The bench harnesses each carry their own copy of the same "pump the display until a condition holds or a deadline passes" loop, in AwaitPage and similar waits. Maintainers want one shared wait so the timeout and pumping behaviour stay consistent and new waits are one-liners.

Right now AwaitPage here computes a deadline 60 seconds past Clock::now() and loops. Each pass calls display_->PumpUntilIdle(), checks whether the frame shows VIEW_READER with an open, non-loading document and a surface bitmap, and returns true after platform::ComposeScreen(). Otherwise it gives up once the clock passes the deadline, or yields and tries again. Another bench file has the same loop in its AwaitPage and AwaitCount. I want one PumpUntil(display, predicate) helper in a shared bench header, with each wait reduced to a predicate.

The side effect on success has to stay outside the predicate. ComposeScreen here, and PixelAt(0, 0) in the other file, must run once after the condition holds, not on every poll, so I keep them as a step after the call. The helper should probably keep the 60-second limit, pump before each check, and yield between tries, so timing does not change. A test should pin down that the predicate returns true as soon as it holds, that the wait returns false after the deadline, and that the compose step runs only on success.